Volumes of only one or two pages, and images only one or two pixels wide, do not display properly. Their resliced or loaded pictures must be stretched to a power of two before they become textures. The stretched copy comes back with rows of zeros between the real ones, and its writes can run past the end of the copy and damage the heap. Every slice the slice box reaches, and every image opened with "Load image...", should show its own picture with no stray pixels. Signed 16-bit stacks, such as difference volumes, should also keep their linear grey mapping.

Today the image painter's scaleImage makes a copy W x H of the source and fills it with gluScaleImage. Just before that it sets only GL_UNPACK_ALIGNMENT to 1, and makeTexture sets the same parameter before glTexImage2D. An Image stores packed rows of bytesPerLine() bytes. GLU writes its output with the pack parameters, though, and GL_PACK_ALIGNMENT defaults to 4. So when a copy row is 1 or 2 bytes wide, each row is written at a stride of 4. The rows that land do so at the wrong places, zero rows sit between them, and the last writes go past the end of the copy's buffer. That explains the narrow slices. A one-page volume resliced gives slices one pixel wide, and a two-page volume gives slices two pixels wide. Both need stretching down their rows, and the rows are too narrow for the default alignment.

Setting GL_PACK_ALIGNMENT as well would only move the problem. Any caller's row length, skip rows, skip pixels, swap bytes or LSB-first setting would still misplace pixels. The painter would also keep leaving its own settings behind for everyone else, as it already does with the unpack alignment. My plan is a small guard in the painter. It pushes the client pixel store, sets both pack and unpack to packed rows starting at the first pixel, and pops everything when it goes out of scope. It wraps gluScaleImage and glTexImage2D, and the bare glPixelStorei calls go away. The painter's own test file then checks that a caller's odd pixel store neither disturbs the texture nor gets changed by drawing.

This window-level file needs stacks that exercise the path from loading to texture. The helper writeStack16 only writes 16-bit unsigned pages. I will generalise it to take a depth of 8 or 16 and an optional flag for signed samples. With 8 bits, each sample's low byte goes straight into the page. The sample format has to be set before writeTIFF, because libtiff accepts no format change once pixels are written. I will put a comment there, since the order is easy to break.

The existing wide-volume test becomes a table of cases. The 12-bit case stays. A signed 16-bit case is added whose extremes are -3827 and 2751, each placed at one voxel, and the expected grey becomes (v − lowest) · 255 / (highest − lowest). Because several stacks now load into one window, I take the newest painter with getSlicePainters().back() rather than asserting a count of one.

For the narrow cases, a helper checks a painter's scaled copy against its image. The copy must exist, keep the image's width and be taller. Each copy column must stay within the range of its image column. Since the chosen values rise along the columns, each column must also not fall from row 2 through row H−2. The first and last rows are left out because GLU stretches as if the picture repeated, so those rows take some of the opposite edge. The texture read back must match the copy texel for texel. A row written in the wrong place shows up as zeros that break the range or the rise. One test loads a one-page 16-bit volume of 200 x 200 and a two-page 8-bit volume of 30 x 60. It walks the spin box down through every slice and asserts that each slice image is pages wide and columns tall, with no stray pixels.

Heap damage may not fail at once, so each narrow test ends with window->close(), which runs the teardown with the damage still in place. A further test sends a two-pixel-wide, 30-row image through "Load image..." using a scripted file-dialog answer. It expects nothing on cerr and exactly two ImagePainterGL painters on the canvas, and checks each with the same helper.